When a random starter draw is refused, the message quotes the rule that left too few species or that needs a missing table. Those quoted names are lowercase phrases ("alle Arten", "Typen im Kreis", "ausgeglichene Basiswerte", "alle drei vom Typ DARK") that probably do not match the labels users pick the rules by. A user reading the refusal has to guess which choice it means. The quoted names should use the same capitalised wording as the rule choices. The balance rule's name should state its 10 % limit, and a fixed type should read as that rule with the type added.

Today `rule_name` builds the German name of a rule for the refusal messages. It returns lowercase phrases that describe the rule in passing: "alle Arten", "nur Grundformen", "nur Grundformen, die sich zweimal entwickeln", "keine Doppeltypen", "Typen im Kreis", "Feuer, Wasser und Pflanze". For a same-type draw with a fixed type it returns "alle drei vom Typ " plus the ROM's type name. Without a fixed type it returns "ein Typ für alle drei". These strings sit inside „…“ in sentences such as "Nach der Regel „…“ bleibt nur eine Art übrig" or "Die Regel „…“ braucht die Tabelle der Basiswerte".

The trouble is that the quotes suggest a label the user can recognise, but the wording probably differs from how the choices are offered. A user who picked the circle of types, or balanced totals, gets a phrase back that they never chose. So I want each quoted name to be the label itself. That means a capital first letter, "Ein Typenkreis", "Feuer, Wasser, Pflanze", and shorter forms for the evolution rules: "Grundformen, die sich entwickeln" and "Grundformen mit zwei Entwicklungen". The balanced rule becomes "Ausgeglichen: Basiswerte innerhalb von 10 %". That matches what the "11 × 300 is less than 10 × 331" case already exercises, where totals of 300 and 331 are too far apart.

For the fixed type, I could keep a separate phrase, but it reads better as the same-type label with the type appended: "Ein Typ für alle drei: PSYCHC". Then the two variants of `TypeRule::same` are visibly one rule. `type_name` still supplies the text, so a type number the ROM has no name for still comes out as the bare number, "Ein Typ für alle drei: 200". I keep the sentence frames around the names as they are. Only the quoted part changes, and each name is still chosen from the same rule fields as before.

Capitalising inside a running sentence ("Nach der Regel „Alle Arten“ bleibt …") looks slightly odd in German prose. But the quotation marks make it read as a label, which is the point. I would rather accept that than keep two sets of wording that drift apart.

The tests that spell out whole messages have to follow. These are the refusal cases for too few species and for missing tables, and the page's own expected text for lines of three of one type. The command-line test for `--type dark` now expects "die Regel „Ein Typ für alle drei: DARK“ erfüllen". Any other place that quotes these names, such as docs or the page, probably needs a look too.

The tests should pin the exact quoted text for every rule variant, the unnamed-type fallback, and the fixed-type form. They should also keep pinning the order of checks, so that legendaries come before dual types, types before balance, and a missing table is named before species are counted. The evolving rule and the "any" and "different" type rules also get new names, "Grundformen, die sich entwickeln", "Beliebige Typen" and "Drei verschiedene Typen". I should check whether some test reaches them, and add a case if not.